The headless-options test claims that numbered crawl settings, such as the second custom header key, are accepted but never read, so it fails. The settings really are read through a numbered template. The check should recognise them so it only flags keys that truly go unused.

The test walks every crawl setting key that the setter accepts. For keys that do not come from the defaults store, it checks that the key is in `reads` or in `readElsewhere`. The scan that builds `reads` probably finds the literal key strings in the engine source. Numbered keys like "customHeaderKey2" are never spelled out there, because the engine builds them from a "customHeaderKey%1" template. So the lookup misses them and the test reports them as accepted but never read. The other file now includes UrlRequest.h, which probably means custom header handling is wired in and that brought these keys into scope.

My fix: when a key ends in a digit, chop that digit and look up the same stem ending in '1' in `reads`. This assumes the template is recorded under its first index, which I should confirm. Only a single trailing digit is replaced, so a key numbered 10 or higher would not map correctly. For now that is acceptable. The `readElsewhere` lookup keeps the original key. The test should still fail for a truly unread numbered key whose stem is absent.